The SplitMix64 step is hand-copied in two places: the season generator's `Rng::next` and `MasterRng::next`. If one copy drifts, seeded output stops being reproducible across components. Both generators should share one implementation while producing exactly the same sequences as today.

Rng in this header and MasterRng elsewhere each contain the same four-line SplitMix64 body. It adds 0x9E3779B97F4A7C15 to state_, applies the two xor-shift-multiply rounds with 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB, and finishes with z ^ (z >> 31). Duplicated bit-twiddling like this is easy to edit in one copy and forget in the other. Generated seasons depend on these streams matching bit for bit, so that kind of drift would be costly. I want a single free function that takes the state by reference, advances it in place, and returns the mixed value. Each next() then becomes a one-line forward, and range, unit, between and MasterRng's constructor priming call stay as they are.

The new shared header has to declare that function inside hoofline::jvgen and be included by both headers. Other copies of the mixer elsewhere in the project probably also deserve a look. A test should pin down the known output sequence for a fixed seed from both Rng and MasterRng, so any change in behaviour is caught.